Only the helper program should ever decode a picture. Today the other programs probably still open some files themselves. The main program, the console program, the desktop program and the encoder and drawing modules read watermark images and cached thumbnails through FreeImage's loaders inside their own process. The goal is for those images to go through the helper as raw files already do. Then every decode happens in one isolated place, and that holds in every build.

The binary tests already check that only the helper contains LibRaw and that it exports none of it. They do this by running nm on the helper and the program. I want the same guard for FreeImage's decoding entry points. The desktop thumbnail loader and the watermark step probably call FreeImage_Load or FreeImage_GetFileType themselves, which means a damaged PNG or cached thumbnail is parsed inside the process that must not crash. The fix is to route those reads through the helper. In the thumbnail code, readThumbnail now takes a decoder, and ThumbnailLoader no longer needs a helper path just to read the cache. The watermark image is stamped from the helper's decode. Once that is done, the binaries should import none of FreeImage_Load, FreeImage_GetFileType or FreeImage_Validate. FreeImage_Load appears as a substring in FreeImage_LoadFromHandle and FreeImage_LoadU, so one find covers the whole family.

The test pins this down with `nm -D -u` on each binary, which lists undefined dynamic symbols, meaning the imports. As a positive control, it checks that the helper does import FreeImage_LoadFromHandle. Without that, an empty or odd nm output would pass trivially. A console-only build has no desktop binary, so I skip any file that does not exist, using std::filesystem. I skip the whole test when nm is missing, the same way the LibRaw test handles a missing nm.